The red, green and blue thresholds are copied one field at a time wherever they are set, such as in the export path, the threshold dialog and encoder setup. The three should be read and written together, so their order cannot silently drift between callers.

In ExportInput, when the request carries thresholds, the code indexes them positionally and assigns element 0 to m_nThresholdR, 1 to G and 2 to B. OnThreshold in the view does the same kind of copying through a three-int array, and MakeEncoder passes the three members separately. Nothing ties a position to a channel except each caller's habit. I am adding a Thresholds value to the document, with GetThresholds and SetThresholds, so each of these spots makes one call with named r, g and b fields. I prefer this to a helper that takes three ints, because that would keep the ordering hazard.

ExportInput then becomes a single SetThresholds call. For that to compile, the request's thresholds field probably has to change from an indexed array to the Thresholds type. Wherever the command line fills that field needs a look, so that first, second and third still map to r, g and b. A test should check that an export with explicit thresholds reaches the document as the same R, G and B values as before.